The test helper that holds one run of a faked tool cannot have the tool do part of its work before the hold. It also cannot tell whether the held run's process has ended. Tests need both. They must reproduce what a kill leaves half-done, and check whether a held run outlived the host that started it.

Today HeldTool takes a FakeTools, a tool name and a hold_at count. The name runs /bin/NAME, except the hold_at-th run, counted from 1, which is held until release() lets it go on and fail. Nothing happens in that held run before the hold. So a test cannot produce the partial work, such as a half-made move or copy, that a kill mid-run would leave behind. I am adding an optional first_part argument, empty by default so existing callers stay as they are. It is shell text that sees the run's arguments and runs before the hold. Shell text is enough because the fake tool is probably a script, and an empty first_part keeps today's behaviour.

I also want run_ended(), which reports whether the held process has ended. A zombie that is only waiting to be reaped counts as ended, since its parent may be gone. The implementation probably has to look at the process's state rather than rely on a wait. Tests should check that first_part's effect is on disk while the run is held. They should also check that run_ended() stays false while the host lives and turns true once the host is killed.